The incremental (stream) loader accepts start tags with any number of attributes. Qt's stream reader compares each attribute with every earlier one, so a single element with a million attributes keeps a traversal busy for hours. The DOM loaders already cap attributes per element and refuse anything wider before building. The stream loader should enforce the same limit: a tag up to the limit arrives whole, and a wider one ends the walk with the reader's usual error report. A hostile file then gets a quick answer whichever loader is used.

The DOM loaders already refuse elements with more attributes than `domlimits::MaxAttributesPerElement`, and that check runs before anything is built. The stream path through `gen__qtxmlif_load_incremental` has no such limit. Its current test, BigAttributeCountReachesTheStreamReaderOrIsRefused, allows two outcomes. If `gen__qtxmlif_begin_traversion` fails, it expects one WARNING and stops. Otherwise it expects all `manyAttributes` attributes, with `a999999` at the end. Allowing both was a hedge, and it hides the real problem: Qt's stream reader checks each new attribute against all earlier ones, so a million-attribute tag takes hours before either outcome can occur.

I want one limit that both readers honour, not a separate number for the stream path. The cost comes from the same quadratic attribute handling, and an element that one loader accepts should not be refused by the other. So the constant moves out of the DOM-prescan header into a small shared header under an `xmllimits` namespace. Every place that uses `domlimits::MaxAttributesPerElement` then has to switch to the new name. That includes the DOM test in this file and probably the prescan code itself, which I still need to check. Another option is to prescan the file inside `gen__qtxmlif_load_incremental`, the way the DOM loaders do. That would throw away the point of streaming. The test expectation I am writing has the load itself return `GEN__QTXMLIF_OK`, so the refusal happens when the walk meets the tag, not at load time.

On the failure side, the test pins down several things for the over-limit file. `gen__qtxmlif_begin_traversion` returns `GEN__QTXMLIF_E_FAILED`. Exactly one WARNING is logged, so the refusal is reported once and not once per extra attribute. `gen__qtxmlif_del_document` still returns OK afterwards, so a walk that was cut short leaves a document that can be cleaned up. The error should use the reader's existing reporting route rather than a new message path.

The boundary matters. An element with exactly the maximum number of attributes must still go through the stream reader whole. The test therefore loads a second file built with `wideElement(most)` and checks that `attributeCount()` equals `most`. It also checks that `a0` is "0" and that the last attribute, named from `most - 1`, carries its own index as its value. Because that name is computed instead of hard-coded, the test follows the constant if the limit ever changes. The DOM test already checks `most + 1` for refusal and `most` for acceptance. Both tests now read the same constant, so the two loaders cannot drift apart without a test failing.

The test name and comment change to say what is now guaranteed: refusal above the limit, a whole element at it. The old `load =` assignment goes away, because the test now calls the loader directly and then uses `begin` for the at-limit case. The DOM test's comment no longer needs to explain the quadratic cost, since the stream test's comment now carries that explanation for both readers.